On a Postgres site, the upgrade treats a counting trigger or event trigger that exists but is disabled as if all were well. It reports "nothing to add" while the engine counts nothing through it. The upgrade should leave a disabled trigger as it is and say so by name in its report, noting that the engine takes a disabled trigger for a missing one.

Today `Target::has` returns a bool. On Postgres, `PostgresTarget::has` asks `pg_trigger` or `pg_event_trigger` only whether a row with the name exists. A trigger turned off with `ALTER TABLE … DISABLE TRIGGER`, or an event trigger turned off with `ALTER EVENT TRIGGER … DISABLE`, still has its row, so the upgrade sees it as present. A disabled trigger counts nothing, though, and the engine probably treats it as missing, so the report misleads. I give `has` three outcomes, missing, present and disabled, instead of adding a second query. The trigger queries then return whether `tgenabled` or `evtenabled` is 'D', and the table and function queries return false, so one value covers all kinds. SQLite has no disabled triggers, so its target answers only present or missing.

I leave a disabled object alone rather than re-enable it, because someone turned it off on purpose. The callers that build the report need to collect these names and word them, which I still have to look at. The test disables `pages_counted` and `kx_schema_changes` and drops `pagesCat_counted`. It should pin down the exact report text for each database, and that `pages_counted` still reads 'D' afterwards.